The benchmarks for filling the situation lists and the aircraft lists each carry their own copy of the same measuring loop and the same paint-counting helper class. The loop marks the page stale, reloads it, counts status-line paints per file, checks that both lists together hold every file, and reports items processed. Any fix to how a page fill is measured has to be made twice and can drift between the two. The measuring should live in one shared place that both benchmarks, and the status-repaint benchmark, use. What they report must stay the same.

Right now SituationFill and AircraftFill are near copies. Each defines a local PaintCounter, an event filter that counts QEvent::Paint on AirStat->Label2. Each sets the page's stale flag to 1 and calls the loader inside the benchmark loop, then divides paints by iterations times range(0) into "paints_per_file". Each skips with an error if the two list counts don't add up to range(0), and sets items processed. Only four things differ: the stale member, the loader member function, the two list widgets, and the word used in the error message. StatusRepaint in this file also uses the local PaintCounter.

I'll move both the counter and the measuring loop into a shared support header under a benchsupport namespace. The varying pieces go in as parameters. The stale flag and the loader can be pointers to members of TKestroForm, because both are members of the one global KestroForm. The lists are passed directly, and a noun fills the error text. A callback or a macro would also work. Member pointers keep the call site to one line and mirror exactly what differs. Folder setup stays in each benchmark because the set types differ.

The helper must keep the exact order: install the filter before the loop and remove it after. It should probably build the message as "the lists do not hold every " plus the noun, so the existing texts survive. StatusRepaint switches to benchsupport::PaintCounter. The other benchmark file gets the same treatment. A check should confirm that the counter names, the skip behaviour and the items-processed figures are unchanged for both fills.